When I chop a file with recovery data and a few pieces later get small, scattered corruption, repair should fix it even when more pieces are touched than the chop promised to rebuild outright. For example: 20 pieces of 4096 bytes, 10% recovery, and 8 bytes flipped in each of 4 pieces. Verify should flag the damage, repair should fix all four, and join should give back exactly the original bytes. Bit rot usually looks like this, not like whole lost files.

With 10% recovery on 20 pieces, the chop reports that it "can rebuild up to 2 of 20 pieces". That is the guarantee for lost pieces. Damage is different when it is a few bytes in each piece. If the recovery data works in units as large as a piece, which is probably how the plan sizes it in the worst case, every damaged piece costs a whole piece of recovery. Four pieces with 8 bytes each would then be beyond repair. The plan already has a slicesPerPiece figure, and the par2 interop test expects more than 4 of them. So the fix is to cut pieces into slices fine enough that a small hit costs only the slices it lands in. Raising the recovery percentage would also cover this case, but it makes the user pay in space for what finer slicing gives almost for free.

The promise printed at chop time should stay in whole-piece terms. The test should still check that line, so finer slicing does not quietly change what the user is told. The damaged pieces are 002, 009, 013 and 020. That includes the last piece, and it sits at bytes 1000 to 1007, well inside one slice of each piece. The last piece belongs in the case because its tail is the one most likely to need different slicing.

The test should pin down four things. Verify exits with status 1 on this damage. Repair exits with 0 and reports "Rebuilt 4 pieces". After deleting data.bin, join from data-001.ch1 gives a file equal, byte for byte, to the source written with patternBytes.